The pages to print live in one program-wide setting that every report run, page count, preview and print command reads and writes. Callers have to set it before a run and put it back afterwards, and the tests reset it in setup and teardown so that one test's range does not leak into the next. Each report processor should instead carry its own chosen pages. A page count or a preview should never disturb them. The range a print command takes from the printer dialog should be readable on its own. Combining the command's pages with a caller's pages should give the pages in both.

Today `PrintPageRange` and `RunningPageOffset` are globals. Free functions answer questions about them: `InPrintPageRange`, `AnyPageInPrintRange` and `PrintPageRangeAfter`. `TPageRangeGuard` swaps a range in and restores the saved one when it goes out of scope. The tests show what that costs. `SetUp` and `TearDown` both force the range back to 1..65535. Each failure test resets it by hand before checking that the next print still works. Several tests assert that a count or a preview left the global at 1..65535. So the range is really per-run state, and it is being threaded through hidden shared storage.

The underlying problem is that different callers want different ranges at the same time. The user's choice applies to a whole print command. The preview wants just the page being shown. A `{TOTPAGES}` count wants every page. A document numbered on from earlier pages wants the command's range shifted by the pages before it. A guard can mimic this with save and restore, but anything that throws mid-run, or nests a count inside a print, depends on every path restoring the global correctly. I could keep the global and add more guards, but that keeps the coupling and the test boilerplate. Instead, I make the range a value. The processor holds the pages the host chose. `TPfReport` takes the range it draws as a constructor argument and keeps it const. `RunPass` passes it along, so the interpreters read it from their run. `RunningPageOffset`, which only makes sense while pages are stacked on one canvas, moves onto the run as well.

The helpers become members of `TPrintPageRange`. `After(pagesBefore)` keeps the existing arithmetic. If `To` minus the pages before drops below 1, it returns the empty {2, 1}. Otherwise `From` is clamped to at least 1. `Holds` and `HoldsAnyOf` replace the two free predicates. `HoldsAnyOf` should keep the old rule: the range is non-empty and `From` is no greater than the page count. A new `Within` takes the larger `From` and the smaller `To`. That gives the preview's page inside the command's choice. When the two don't overlap it yields an empty range, for example 2..3 within 5..5, and nothing prints.

On the printer side, a print command's range comes from the dialog and no longer goes into a global. I expose it as `PrinterPageRange()`. It gives the command's pages while one is under way and every page otherwise. `DrawPagesInRange` and the header comments change to refer to it. The print paths then need to combine the processor's range with the command's, probably through `Within` and `After`. That still needs a careful look wherever the old global was read. The layout and canvas tests that used `TPageRangeGuard` switch to setting `proc.PrintPageRange` directly.

I'm assuming a default-constructed `TPrintPageRange` means all pages, since the tests compare a reset processor against it where they used to compare against 1..65535. I should confirm that.

The tests should pin several things down. A cancelled or failed print leaves the processor's range exactly as it was set, both 1..9 and 2..7. `TotalPagesFunc` and `TotalPagesFuncCanvas` leave it at the default. The preview prints the page shown without cutting later prints to that page. `ThePrintRangeLimitsThePagesAndStays` keeps its range afterwards. A command after `setFromTo(2, 3)` reports 2..3, and it reports the default once the printer is back to all pages. Direct `RunPass` calls now pass an explicit full range. A table test for `Within` should cover the full, partial, single-page and disjoint cases, and it should also check that `Within` is symmetric.